When a record file is found damaged at start, the repair runs as several separate steps: the file is moved aside, its readable part or a new empty table is written in its place, and only afterwards are the variable and link records of lost equations set aside. A crash between these steps can leave the file missing, its readable records lost, or records pointing at equations that no longer exist, with nothing said. A crash at any point should leave either the damaged file in place, to be repaired again, or the whole repair finished and reported.

Today `OpenOrSetAside` renames the damaged file to its `.damaged` name before anything else. `KeepReadablePart` then writes the readable bytes back to the original path with a `QSaveFile` and rewrites that file sealed. `OpenRecordFile` writes an empty sealed table when nothing reads, and renames the damaged file back if that write fails. The workspace runs `SetLostRecordsAside` or `SetRecordsOfLostEquationsAside` only after all of this. Each step reaches the disk on its own. A crash just after the rename leaves no file at the path, and the readable part is lost. A crash after the repair but before the records are moved leaves variables and links pointing at equations that are gone, and the user is never told.

My fix starts by never moving the damaged file. `KeepDamagedCopy` gives it a second name through a hard link, or through a synced copy where links are not possible, so the file stays where it is until its replacement is ready. It reuses an existing `.damaged` name that already holds the same file. That way a rerun after a crash does not pile up `.damaged2`, `.damaged3` and so on. The readable part goes into a plain temporary file beside the original, carrying the commit's temporary suffix so that the next start removes it after a crash. The sealed copy is then built from that plain file, and the original is replaced in one step. If the disk is too full to seal, the plain copy is renamed into the file's place, and its next save seals it. When sealing fails on bad data, the damaged file is left untouched instead of being deleted.

When the caller passes an `alongside` callback, and the file is a readable regular file in a usable folder, I stage everything in one `TFileCommit` with a described action. That covers the copy of the damaged file, the new content (sealed from the plain copy, or an empty table), and whatever the caller stages. A crash before the commit leaves the damaged file to be repaired again. A crash after it leaves the action for the next start to complete and report. I use a full transaction rather than just reordering the writes, because no ordering of separate writes closes the gap between the header repair and the setting aside of the records. If the plain copy cannot be written, I raise an error and leave the file as it is rather than give up records that still read.

Other callers still go step by step. This path covers a directory or an unreadable file sitting in the file's place, and a run without `alongside`. Such an entry holds no records, so it is still renamed aside whole. That is why, when the empty write fails, the recovery checks whether the path still exists. If it does, only the extra name is removed. If it does not, because a directory was moved aside, the entry is renamed back. The alongside work is then committed as an action of its own. Read-only folders keep the in-memory path unchanged.

On the workspace side, `SetLostRecordsAside` and `SetRecordsOfLostEquationsAside` have to stage into a commit. The latter must take the kept header content as an argument, because the header table is not open yet when the stage runs, so field positions have to come from the content itself.

Tests should use the repair step hook to simulate a crash at step 0 and at step 1, and also mid-commit. After each one, the next start should find either the damaged file in place, with a single `.damaged` name and no leftover temporary files, or the completed repair with lost records set aside and reported. Further tests should cover a disk-full seal leaving the plain copy in place, a directory where the file should be, and a read-only folder.